Two places in the unlha code, one that tests members and one that extracts them, each hand-roll the same loop over libarchive's data blocks, with the same rule that anything but ARCHIVE_OK fails. They should share one implementation, so that the CRC-failure rule cannot drift apart between them.

Today ReadWholeMember and WriteData each declare block, size and offset and call archive_read_data_block in a loop. Each returns true on ARCHIVE_EOF and false on any other result that is not ARCHIVE_OK. That failure rule matters: a CRC error in a stored member comes back only as ARCHIVE_WARN, so a looser check would silently accept corrupt data. WriteData then writes each block to fd in place, with a partial-write loop. ReadWholeMember just discards the bytes so that the CRC gets checked.

I'll put a template in this header that loops over the blocks and hands each one to a callable as a const char pointer and a size_t, without copying. It returns false when the read result is not ARCHIVE_OK or when the callable returns false. I'm choosing a template over std::function so the lambdas inline and cost nothing. This header also needs cstddef for std::size_t. ReadWholeMember becomes a call that passes a lambda that always returns true. WriteData's lambda keeps the write loop and returns false when a write fails. Tests should check three things: a member with a bad CRC still fails both testing and extraction, a clean member reports EOF as success, and a failed write aborts extraction.